If the installer is cut off partway, by a crash, a kill or a power loss, it can leave a half-written file under its real name, and nothing later notices that the install never finished. A shared file in the system directory that is only partly written then counts as already present and is never rewritten. An upgrade refresh that stops early is not redone either. A target file on disk should always be either the old one or the complete new one. The next start should be able to finish an interrupted install or refresh without throwing away the settings of the installation that stays.

Today WriteWholeFile truncates the target under its own name, copies from the own setup file, closes it, and deletes it only if one of those steps reports failure. If the process simply ends, a partial file stays under the real name. That matters most for shared files. WritePayload decides "wasThere" with CanOpenForReading, so a later install sees the partial file, skips writing it, and treats the damaged file as the good one. Separately, InstallFiles has no notion of a run that has to be finished. The other configuration code is starting to keep a record of unfinished work in the KOVA key. This file must clear that record once its steps are all done, and it must support a mode that completes an interrupted install.

For the files, I write each one under a partial name beside the target (BuildPartialPath gives "~Setup.exe" for "Setup.exe"). I flush it, close it, and only then rename it over the target. A partial file that fails is deleted. One left by a dead process is simply truncated again by the next CreateTruncated on the same name, so none pile up. I need to check that the platform's Rename replaces an existing target, because an upgrade refresh writes over files that are already there. I considered keeping direct writes and validating contents afterwards, but the archive gives me no cheap per-file check. The rename also makes "wasThere" mean what it claims. WriteWholeFile now takes the Job, since it needs both the own file and the file system.

Because every written file now needs a second, one-character-longer path, the up-front length checks must cover it. CheckPaths gets EntryPathsFit for archive entries and a partial check for the setup copy. The system-directory branch keeps its existing handling when an entry's path does not fit. This tightens the longest accepted directory by one character for upgrade and also for remove, since the checks run in every mode.

For completion, I add Mode::Complete, which runs the install steps with job.mode set to Install. Abandon therefore still takes back the shared files it counted. The old "upgrading" flag becomes keepsSettings, true for both Upgrade and Complete. A failed completion must not delete the uninstall entry and the KOVA key, because they belong to an installation that continues to exist. Outcome maps Complete to "installed". I split the body into RunInstall and RunRefresh. Each ends with RecordWork(None) only after every step has succeeded, and in the install case before the success message. That way an interruption anywhere earlier leaves the record for the next start. Remove keeps going straight to RemovePayload. Where the install itself first records that it is under way is probably in the code that starts it. That, and the new Complete value of InstallMode, still need a look.

Every step has to tolerate being run again over leftovers. Directories are made with MakeDirectoryChain. The setup copy is skipped when IsOwnExecutable already holds. Payload files are rewritten through the partial name. Shell entries and the list entry are rewritten. A zero-size file still goes through create, flush, close and rename, so an empty target appears only whole.

Tests need updating and extending. The failure injection on the setup copy has to target "\~Setup.exe", since that is the name now created. The upgrade test should require that the registry log is list-entry work followed exactly by opening the KOVA key, deleting the "Unfinished" value, and closing the key. The too-long-directory test should state the new bounds per mode. I also want a test that an interrupted write leaves the target untouched and only a partial file, that a rerun cleans it up, and that a failed completion keeps the configuration and the list entry.